The fixture-loading test helper stops working now that the readers walk their input text in place instead of copying it into a vector of line strings. Tests still need each fixture as a plain list of owned line strings to search, measure and lower-case.

Today `FixtureLines` reads the fixture's bytes and hands them to `SplitLines`, returning its `TextLines`. That type used to be a plain `std::vector<std::string>`. The parsers now take a `TextLines` object built over the whole text and step through it with `Next(pos, line)`, getting `std::string_view` lines, and `SplitLines` is going away. Tests such as `LongRecordsAreAccepted` and the `Lower` helper still use iterators, `std::any_of` over `const std::string&`, and in-place `std::transform`. So I make the helper return `std::vector<std::string>` explicitly rather than exposing the new view-based type.

I build a local `TextLines` over the file contents and loop with `Next`, using `emplace_back` to copy each view into an owned string. The copy matters. The views point into `text`, which dies when the function returns, so keeping views would leave them dangling.

Test code that spelled `TextLines` as a vector has to switch to `std::vector<std::string>` as well. Line splitting on CR, LF and CRLF now lives in `TextLines`. I still need to confirm it gives the same lines as `SplitLines` did, including how a trailing newline is handled. The existing fixture tests should pin that the line contents and counts stay as they were.